The deep stack that this code maps for a thread has two problems. Its buffer below the frames is sized by the thread-exit guard's own needs, which need not be a whole number of pages. That leaves the stack's start off page boundaries on some systems, so its pages cannot reliably be found and given back by address. Also, the extra Python-level recursion allowance scales with whatever limit `sys.setrecursionlimit` last set, so a user's raised limit gets multiplied unpredictably. The buffer should always be page-aligned, and the allowance should be fixed.

Today the mapping is laid out as guard, then buffer, then stack. The buffer size is copied straight from ThreadExitGuardOnOwnStack::kBufferBytes. kGuardBytes is 64 KiB, which is whole pages for the usual page sizes, but nothing makes the guard's buffer size a page multiple. If it is not, the stack's bottom lands mid-page. Then any code that works out the stack's pages by address to release what deep work touched would either spill into the buffer or miss a partial page. I give the buffer its own size of 64 KiB, matching the guard region, so every boundary stays on a page for pages up to that size. I add a static_assert that the guard's real need still fits, so a later growth of that need breaks the build instead of silently overlapping.

The other part is RaisedLimits. The C-level count is raised by (kScale - 1) * C_RECURSION_LIMIT. That stands for the calls the deep stack holds beyond what a main thread's count is sized for. The Python-level limit, though, is raised by (kScale - 1) times Py_GetRecursionLimit() read at construction. If a program has already set a large recursion limit, the extra grows with it. That is surprising, and it can approach int overflow when added into py_recursion_limit. Python frames take no C stack of their own, so there is no reason to tie the extra to the current setting. I use the default of 1,000 frames as the base.

I make both extras named constants, kExtraCalls and kExtraFrames. The constructor and destructor then add and subtract the same C-level value by construction instead of repeating an expression. Making them public also lets a test refer to them. The destructor's restore logic keeps working as before: it resets the limit to Py_GetRecursionLimit() while keeping the current depth. So a setrecursionlimit call made during the object's life is still honoured.

Tests should check two things about the Python-level allowance. First, it rises by exactly kExtraFrames no matter what limit was set beforehand. Second, the limit in force at destruction comes back at the same depth. For the layout, a test should check that the stack's lower end is page-aligned after mapping. It should also check that giving back deep pages leaves the guard's buffer intact.